An INI file written by an older install in its 8-bit code page (Windows-1252) loses its accented characters: each one comes back as U+FFFD. If a setting is then saved, the replacement mark is written to the file and the original character is gone for good. Such files should read correctly and be saved back whole in UTF-8. A value that still holds U+FFFD should never be written.

Load strips a UTF-8 BOM, finds the newline style, and splits the text into lines as if the bytes were always UTF-8. When the values are later decoded, each ill-formed run of bytes that is not valid UTF-8 becomes one U+FFFD. WriteRaw already refuses a value that holds a control character, but a value that held a U+FFFD is written back, so one save throws away the user's text. My fix is to test the whole text with IsValidUtf8 right after the BOM is stripped. If it fails, I convert it once with Windows1252ToWide and then WideToUtf8, so the parsing that follows and every later write work only on UTF-8. I choose the whole file and not one line at a time because a mix of encodings in one file cannot be decoded reliably. One stray byte therefore makes the whole file 8-bit, and the text tests pin that down. The five bytes Windows-1252 leaves undefined keep their numbers as C1 controls, so they never turn into U+FFFD.

Separately, WriteRaw should reject any value whose wide form holds U+FFFD, logging a warning the same way as for control characters. I also add HoldsReplacementCharacter, declared in the header, so that the settings dialog can refuse the same text before it reaches the file. Tests should check mixed bytes, the defined high bytes such as 0x80 and 0x93, the undefined ones, and confirm that valid UTF-8 holding U+FFFD still decodes unchanged.